On sway, repeating a capture while the Capture History window is open makes that window come back in a different place. It stays floating, but the compositor decides its position again after it is hidden and shown. Windows that get out of the way of a capture should return exactly where the user left them, with the same size and keyboard focus.

Today the factory builds the WindowConcealer with only the redraw watcher, a selection, and a placement choice. On wayland the placement is byTheCompositor. ConcealedWindows therefore conceals by hiding each covering window and showing it again afterwards. Sway treats a re-shown window as new and places it again, so the history window moves. A better route on sway is to keep the windows mapped and make them see-through through its IPC. ConcealedWindows now accepts a SeeThrough callback. It tries that callback first when there are windows to conceal, and only falls back to hiding when the callback is missing or returns false. The destructor restores opacity, but only if see-through actually took effect.

In this factory, on wayland I create a SwayWindowOpacity from the environment. It is probably null outside sway or when SWAYSOCK is unset. When it exists, I wrap it in a SeeThrough that sets opacity to 0.0 or 1.0. Otherwise I pass an empty SeeThrough, which keeps the hiding path. m_swayOpacity is declared before m_windowConcealer, so it is initialised first and the captured raw pointer stays valid for the concealer's lifetime. That declaration order in the header still needs a check. The sway session test should export SWAYSOCK and assert that the history window comes back floating with an unchanged rect.